`records list` can filter by serial, outcome, date and station, but not by lot or operator. A line lead tracing a bad batch, or one person's shift, has to dump everything and grep. Please add `--lot TEXT` and `--operator NAME`.

Two other things in `records` need fixing:
- A records path with a typo silently creates an empty database and reports nothing. Reading commands should report that the file is missing instead.
- A records URL that cannot be understood exits with 3, as if the database had failed. It is a mistyped argument and should exit with 2.

Also, `sync` says "0 records still wait" when nothing is left, and does not use the singular for one record.

Today `takeQuery` fills a `RecordsQuery` from serial, outcome, since, station and limit. The `list` subcommand's allowed options and `addOptions` know nothing about lot or operator. Adding the two filters means three things. First, declare `LotOption` and `OperatorOption` and register them in `addOptions`. Second, allow them for `list`. Third, copy their values into `query.lot` and `query.operatorName`. The `RecordsQuery` fields and the store's filtering on them still need a look, or adding. The help synopsis needs the new options too, wrapped so it stays readable.

The location problem comes from how `run` is ordered. `sync` and `publish` are dispatched before the location is chosen, and each calls `RecordsLocation::choose` itself. Every path reports a failed `choose` through `databaseError`, which gives exit 3. I want to resolve the location once, before any subcommand runs, and send a failure to `usageError`. Then `sync` and `publish` can simply take a `RecordsLocation`, and their copies of the choose-and-check code go away. Exit 2 is what the help already promises for wrong arguments, and the help text should say so explicitly.

The empty-file problem comes from `store.open()` creating the SQLite file when it is absent. For `list`, `show`, `certificate` and publishing stored records, nothing should be created. I want an open mode on `RecordsStore`, `OpenMode::ExistingOnly`, used on those reading paths. A typo then becomes a `databaseError` with the store's own text. `sync` keeps going through `RecordKeeper`, since it writes on purpose. I need to check that the store's error text for a missing file is clear. The help's exit-3 line should add "or holds no records".

While I'm in here I'll reuse shared helpers instead of local copies. The local `decimal` parser duplicates what `commandline/decimaltext.h` offers, so serial and limit go through `DecimalText::inRange` with a lower bound of 0. The limit check keeps rejecting 0 separately. The zero-padded serial formatting should come from `Identification::serialText`. Before switching, I have to confirm it produces the same six-digit form, because CSV and JSON consumers depend on it. The `quint16` cast is fine because serials are already limited to 65535. The JSON list object probably belongs on `RecordSummary::listJson`, so other code can share one shape. I'll make sure the keys stay as they are. The unused `<chrono>` and `<mutex>` includes can go.

The `sync` message changes too. When `synced.left` is 0 and sync failed, I'll report just `synced.error`. Otherwise it reads "…; 1 record still waiting in the outbox", or the plural form for more than one.

Tests should pin down these behaviours:
- An unparseable `--records` URL gives exit 2 for `list`, `sync` and `publish`.
- `list` against a nonexistent SQLite path gives exit 3 and leaves no file behind.
- `--lot` and `--operator` narrow the list and are rejected on other subcommands.
- `--serial 65536` and `--limit 0` are still refused.
- The serial column still reads six digits.
- The sync failure message uses the singular for one record and omits the count when none are left.